The start benchmark gives misleading figures. Idle CPU is read in whole scheduler ticks, so a quiet window usually shows zero and the 0.2 % target means nothing. The idle window opens a plain emulated OX7, so it never exercises the wireless path where the battery gets polled. Cold-start times swing with machine load and say nothing about what the start itself costs. A run that never paints is averaged in as a bogus number. I want figures precise enough to compare against their targets, an idle case that matches real wireless use, and failed starts reported separately.

Right now `cpuTicks` reads utime and stime from /proc/PID/stat, and the idle calculation in main divides by `sysconf(_SC_CLK_TCK)`. Those fields count whole ticks, and the coarse grain in /proc/PID/stat is why I'm rewriting this: it's too rough to measure an idle process. Over a 60 s window a quiet program may gain no ticks at all, so the idle percentage ends up either 0 or a jump of one tick. Checking a 0.2 % target needs sub-millisecond resolution. The first field of /proc/PID/task/TID/schedstat is the scheduler's runtime in nanoseconds for each thread. Adding it up over every entry in /proc/PID/task gives the whole process's CPU time at a precision that fits. I'll return -1 when the task directory lists nothing, which happens when the process has gone, so the existing -1 guard in the percent calculation still works. I'll skip any thread whose schedstat won't open, because threads can exit between the listing and the read. With that, the unistd.h include goes away and QDir comes in.

The idle case also has to look like real use. Today it starts `--simulate ox7`, and the comment at the top says the idle window has "a mouse open". A wireless mouse behind its receiver is the case that costs something while idle, because the device watcher ticks and the battery is polled. So I'll start the idle window with `ox7:receiver` and say so in the header comment and in the printed line. The code that parses that simulate spec lives elsewhere and I still need to check that it accepts the receiver form. If it doesn't, the window never paints and the benchmark exits with "the window did not appear".

For cold start, I'll switch `OX8_BENCH_FIRST_PAINT` from "exit" to "stay". The program then keeps running after the first paint, so I can read its CPU time at that moment before calling `terminate()`. Wall-clock time from exec to paint depends on whatever else the machine is doing. CPU time up to the paint shows what the start itself costs. `coldStartMs` will hand back that CPU time through a reference parameter and still return -1 when nothing painted. Since `cpuNs` is defined further down, it needs a forward declaration.

This uncovers a bug in `waitForLine`. It currently returns false as soon as `waitForReadyRead` times out while the process isn't running, without reading what's left in the buffer. With "exit" mode the process could write the first-paint line and quit in the same interval, and the run would wrongly count as a failure. The fix is to always append `readAllStandardError()` and check for the line first. Only after that, if nothing more arrived and the process is gone, do I give up.

In main, any run that returns -1 currently goes into the figures and drags the best and median values. I'll count those runs as unpainted, leave them out of both the wall and CPU lists, and print the count next to the best wall time and the median CPU. The median `line` against the 300 ms target stays as it is.

To verify, I'll start an idle window and confirm the idle CPU comes out as a small nonzero fraction instead of a flat zero. I'll force a start to fail and check that it appears in the unpainted count and not as -1 inside the medians. I'll check that a program printing the paint line and exiting right away is still detected. And I'll confirm the ox7:receiver idle window paints and gets its battery polled.